A screen reader reads the column titles of a FlexGrid twice. It reads them once in the column header and again as the table's first row. Today row 0 is only hidden under the header, so it still counts as part of the table. The titles should be read once, as column headers, and the table's rows should be the results only. Callers must keep addressing titles as row 0. Ctrl+C and the row count must stay correct.

Right now row 0 is a real table row. Its cells get built bold, with the button background and only the enabled flag. Then styleHeaderRow hides that row and copies its cells into horizontal header items through showHeaderRow. A dataChanged hook re-copies them whenever row 0 changes. The hidden row is still a model row, so the accessible table reports it. Each title shows up twice among the grid's children, once as a header cell and once as a cell of row 0. Keeping the two copies in sync is fragile too.

I'd rather make the header items the only home of the titles. setRows keeps rows − 1 model rows and records in m_titleRow whether a row 0 exists. rows() adds that row back, or returns 0 for an empty grid. cell() sends row 0 to titleCell, which makes a bold header item with the column's alignment, and sends other rows to row − 1. setCols creates every title up front. The sync hook, styleHeaderRow and showHeaderRow all go away. Read-only paths need a const lookup, existingCell, that maps rows the same way. selectedText works with widget row indices, so it now reads item(r, c) directly and no longer skips hidden rows.

Tests should check that rows() is 201 while rowCount() is 200, and that a Ctrl+C selection uses the new widget row indices. They should also confirm through QAccessible that the accessible row count excludes titles, that a cell's column header names the title, and that each title appears exactly once among the children.